A walk through one ISAM index is slow because every record made current also builds the keys of all the data file's other indexes. That work is wasted unless the record is then deleted, rewritten or read through another index. Index walks should stop paying for it, with results unchanged.

Today MakeCurrent runs IndexKey for every member index other than the one that found the record. It stores each result in that index's currentKey and currentValid. So a First/Next walk over one index does a key build per index per step. The simplest fix is to build those keys only when they are needed. For that I keep a copy of the record as read, plus its position, on the data file's entry, and mark the other indexes pending. Any read of currentKey or currentValid then goes through a helper that builds the key from the stored copy. I copy the record rather than keep a pointer because the caller's buffer can change after the read. Any write to the key clears the pending mark.

This entry struct gets the new pending flag and the stored record with its position. The comments should state the rule: every read goes through the helper and every write clears the flag. Delete, rewrite and the ordered read from a current key all need to call the helper. A test should change the caller's buffer after a keyed read and check that the other index's current key still matches the record as read. It should also cover delete, and a walk followed by a rewrite, checking that the other indexes move the right keys.